Two problems come up when the remote encoding run is used. A run that is cut off can leave temporary uploads on the server. Today they just stay there. If one of them holds a page's complete new text and the page itself is gone, the site stays broken until someone fixes it by hand.

Also, a page that several masks list, such as "*.htm", "*.html" and "a*", is fetched and uploaded once for each mask.

A caller that keeps the fields itself, with the password, should never get them written to disk. Leftover uploads should be finished or cleared, and the user told which.

Right now a run changes into the folder and lists each mask with NLST. It then sizes and fetches every listed name and writes each page back as a STOR under a ".quill-upload-" temporary name, followed by RNFR/RNTO over the old page. The existing test ANameListedByTwoMasksIsHandledTwice captures that nothing removes duplicates: "a.html" ends up in the file box twice and is uploaded twice. ALeftOverTemporaryUploadIsNeverTakenForAPage shows that leftovers are kept out of the page list. Nothing does anything else with them, so an interrupted rename leaves a stray file, and possibly a missing page.

Leftovers first. Before listing the masks, I want the run to send its own "NLST .quill-upload-*.tmp" and sort what comes back. A name of the program's own shape is a hex tag, a dash, the page name, then ".tmp", as in ".quill-upload-0a1b2c3d-neu.html.tmp". If the page it belongs to is missing, the leftover is the complete new text from a run that stopped between STOR and RNTO, so it is renamed into the page's place. If the page still exists, the leftover is stale and is deleted. A name like ".quill-upload-fremd.tmp" does not match the shape and is left untouched, because guessing what it belongs to could destroy something. The first message must name each one: the restored page in quotes and the deleted temporary name in quotes. The foreign name must not appear. The leftover listing also runs when the mask list is empty, so the test about an empty folder and empty masks has to allow exactly that one NLST. The test of the refused-pattern fallback has to leave it out of the lists it compares. I still need to check how a server that refuses the leftover pattern is handled, so that a refusal there does not end the run.

Second, the renaming. A temporary file may only replace a page once it is confirmed complete. So after each STOR I ask for the SIZE of the temporary upload and compare it before RNFR. The expected verb sequence in EncodesUploadsAfterTheMessageAndCleansUp gains the leading leftover listing, with its own TYPE A, PORT and TYPE I, and gains a SIZE between each STOR and RNFR. This goes together with the stricter transfer endings in the transfer tests, where only 226 or 250 completes a transfer. It also goes with the byte count check for downloads.

Third, duplicates. It is tempting to keep the per-mask behaviour because it is simple. But servers that list ".html" pages for "*.htm" as well make the same page travel twice each way, and that doubles the window in which a run can be cut off. Names should be collected across all masks in first-seen order and handled once. The renamed test runs "*.htm", "*.html" and "a*". It expects a single "a.html" in the file box, exactly one "RETR a.html" and one upload. Since the lists of all masks are now gathered together, the 64 MiB bound should apply to their combined size. The hostile-server case with two lists that are each under the bound covers that.

Fourth, the settings file. The command-line path holds the password in memory. When the view says saveFields is false, the run must not write the settings file at all, even on success. The new test sets view.saveFields to false, runs a normal encode, checks for the success message, and then checks that settingsFilePath() does not exist.

What the tests must pin down is the final server state as well as the message. In the leftover test, the complete leftover becomes "neu.html" with the encoded text. "alt.html" keeps its encoded content and its stale partner is gone. The foreign file still holds "x". The report names exactly the right things.